The cash-register simulator takes almost any number for its options without complaint. A negative device speed, a negative delay or byte gap, a register number too large for a selection frame, or a --lead-byte value beyond one byte is accepted as given. The simulator then does something nobody asked for, or quietly wraps the value. A --load folder that does not exist is silently treated as a register with no records. Out-of-range values and missing preload folders should be refused with a clear message that names the option and the allowed range, so typing mistakes surface at once.

Right now every numeric option goes through NumberArg(option, value), which only checks that the text parses as a number. The result goes straight into the options or the register's Faults. So --device-speed, --baud, --line-speed, --cut-reply, --reply-delay, --byte-gap, --answer-selection-on and --ack-on all take zero or negative values without a word. The register number in --register is also taken as is, and the FiscalNumber is built from it. --lead-byte prefixes "0x" to the text, parses it as a number, and casts it to char, so something like "1FF" is truncated without notice. --load pushes the folder onto the current Preload. If the folder is missing, the later loading skips it, probably the same way it skips missing files inside a folder.

The cleanest fix is an overload of NumberArg that takes low and high bounds. It calls the existing parser, then throws ArgError with a message like "--x needs a number from L to H, not 'v'". That keeps each call site to one line, and the range sits next to the option it belongs to. I add a kMaxInt constant equal to the largest 32-bit int as the upper bound where there is no real limit. I don't add a separate "positive" or "non-negative" helper, because explicit bounds read more plainly and also cover the register range.

Choosing the bounds: the device speed needs at least 1. Baud and line speed allow 0, which I expect means "no pacing" or "leave as is"; that is worth confirming where those options are consumed. The cut-reply, reply-delay and byte-gap values allow 0, which should mean no fault. answer-selection-on and ack-on count attempts, so they start at 1. The register number is limited to 0..255, because that is what a selection frame can carry. It is worth checking the selection code to confirm the frame really holds one byte.

--lead-byte doesn't fit NumberArg because of the hex prefix and its own error wording. I parse it with ParseInt32 on "0x" + v directly, require 0..0xFF, and otherwise throw "--lead-byte needs a hex byte from 00 to FF". Keeping v around means the message shows what the user typed, not the prefixed string.

For --load I add a CheckFolder that calls stat and requires S_ISDIR, which needs sys/stat.h. It throws "--load: no folder ...". value() has already advanced the argument index, so after the check I push args[i] instead of calling value() a second time. I should double-check that value() leaves i pointing at the consumed argument. Missing files inside a folder that does exist are still skipped, so that behaviour stays as it is.

Tests should cover each bound: 0 and -1 for --device-speed are rejected while 1 is accepted; 0 for --baud is accepted and -1 rejected; --register 255 is accepted and 256 rejected; --lead-byte FF is accepted while 100 and ZZ are rejected, with the hex wording; --ack-on 0 is rejected. A nonexistent --load path, and a path that is a regular file, should both fail with the "no folder" message, while an existing empty directory still loads. Each error message should name the option and the range exactly as the user sees it.